When the editor asks about unsaved changes, or warns that another program has written the file, it names no specifics, so the user cannot judge what would be lost or overwritten. There is also no way to go back to the file as it was before the first save. Wanted: these questions show what actually changed, and a "Restore original" command brings back the original's blocks as one undoable edit.

Document already keeps onDisk_, the blocks the file last held, and loadout_.Blocks, the window's edits. The dialogs cannot show differences because nothing exposes onDisk_. I add two const accessors that both return onDisk_. SavedBlocks is the baseline for the unsaved-changes question, and KnownOnDisk is the baseline for what another program changed. They are the same data under two names, so each caller reads clearly. For the other-writer case I also need the file's current blocks without writing anything. ReadFileNow returns NotRead before any Read, otherwise it views the file. The window passes null when that read fails.

The original is the FILE.bak backup beside the file. OriginalPath returns that path whether the file exists or not. ReadOriginal checks it with lstat and only accepts a regular file. A symlink, anything else, or a missing file gives CannotOpen. A short file still gets the normal TooShort from ViewLoadout. RestoreOriginal replaces all five blocks, records one history step, and writes nothing. Tests should pin down: no original before the first save, the blocks are restored, the edit counts as unsaved, the undo label is "Restore original", the file bytes are unchanged, undo and redo both work, and a symlinked .bak is refused.